The line-data functions (delete/retain line data, and inserting data before or after a found string) work on raw UTF-16 positions. When a position or an offset lands inside a character stored as two code units, such as an emoji, the edit cuts that character in half and leaves a broken code unit in the text. Removals and insertions should always fall on whole-character boundaries, matching the column functions. The panel for these functions should look and behave exactly as it does now, with the same keys, defaults and choices.

Right now `removeAt` removes `count` units starting at `at - 1`, clamped to the row end. `removeFrom` truncates at `at - 1`. `insertAtData` clamps its insertion index to the row and splices `data` in there. None of the three checks whether that index falls between the two halves of a surrogate pair. A user-supplied offset, or a count that stops one unit short, can therefore leave half a character behind. The column delete/retain code has the same exposure, so I want one rule for both places: every edge gets moved to a whole-character boundary before the string is touched.

I'll put that rule in a shared helper, `wholeCharacterEdge`, in the common columns header and call it at each edge. I won't hand-roll `isHighSurrogate` checks in each function. In `removeAt` I snap the start and the end separately and remove `max(from, to) - from`. The snapped end could otherwise fall before the snapped start when the whole span sits inside one pair, and the `max` keeps the length from going negative. In that case nothing is removed, which is better than producing a lone surrogate. `removeFrom` truncates at the snapped edge. `insertAtData` snaps the index after clamping, so a clamp to the row start or end still holds. The early-return checks stay as they are: positions below 1, past the row, or non-positive counts still do nothing.

While I'm here, this file repeats a lot of parameter plumbing that the other line and column functions also duplicate: the `mode`/`delete`/`retain`, `before`/`after`, `search` and `data` key strings, a local `historyField` builder, and a Delete/Retain choice literal. I'll take those from a shared common params header and keep only `kSide` and `kOffset` local. `sideChoice` becomes a call to `common::beforeAfterChoice` with `kBefore` as the default. The mode control becomes `common::deleteRetainChoice()`. I need to confirm that these shared builders keep values on select by default, as the local versions did with `resetOnSelect = false`. The other callers pass `Reset::OnSelect` explicitly when they want a reset, which suggests the default is to keep, but I'll check. The labels "Before"/"After" and "Delete"/"Retain" and the history numbers must come out unchanged, since saved histories are probably keyed by them.

Other places need the same treatment. The column delete/retain code should use the same snapping, and its retain path should work out its left edge before truncating. The lines-per-data, strip-out and append/replace panels should switch to the shared keys, `historyField` and tick-box builders. Appending also needs its separator blanks to come from a shared helper.

Tests should use rows containing a two-unit character. They should check four cases: deleting from a position inside the pair, deleting with a count that ends inside it, truncating from inside it, and inserting with an offset that lands inside it. Each result must be valid UTF-16 with the pair either whole or gone. A span lying entirely inside one pair should leave the row unchanged. Plain-ASCII rows should give exactly the same results as before. The panel should still list the same keys, the `before` default and the choices.